When a badge field is set to show as a barcode, the editor still offers the text-fitting rows (fit mode, minimum size and the rest) for it. A barcode draws no text, so those controls do nothing and confuse users. They should be hidden for barcode fields, the same way they are hidden for elements that carry no text.

Today FitFormatRows::fill shows its rows when the selected element is a Comment or a Field and the current side contains it. It then reads the fit settings through textOf on the element's value. Nothing in that test knows about barcodes, so a field with its barcode flag set gets the same text-fitting controls as a plain text field. I'll add a check on side.lblField.at(m_element.index).barcode for the Field case. The containment test has to come first, because indexing lblField with an element the side doesn't hold could go out of range. The old order checked the kind first, which was fine when nothing was indexed. I'll take the side once and reuse it for the element lookup as well.

The early return after setVisible(false) already keeps the rows from being filled for anything else. A barcode field presumably has its own rows describing how it fills its frame. I still need to confirm that fill runs again when the barcode flag is toggled, or the rows won't appear or vanish right away. A test should cover three cases: a text field shows the rows, a barcode field hides them, and a comment still shows them.